The daily closing report groups each cashier's invoice rows, sums the daily kinds and picks out the monthly-payment row, all inside its printing loop. That logic cannot be reused or tested alone. The report's output should stay exactly the same.

Today Tcierrecaja::componerTexto walks the rows from facturasPorCajero with a manual index. It treats each run of equal cajeroid as one cashier. It adds the subtotal, IVA, additional, discount and total of every row that is not mensual() into a CifrasDiarias. When it meets a monthly row, it looks up that row's code in the instalments map. I want the grouping as a free function beside facturasPorCajero. It returns, per cashier, a pointer to its first row, the daily sums, and a pointer to the monthly row if there is one. The printer then only does the instalment lookup and the writing.

The grouping still relies on rows coming ordered by cashier, as the old loop did. Non-adjacent rows of one cashier would split into two groups. If several monthly rows appear, the last one wins. The lookup now uses the first row's codigo, which is probably the same for every row of a cashier. The pointers point into filas, so the vector must outlive the groups. That holds inside the range-for.

A test should pin down:
- consecutive grouping
- that monthly rows stay out of the daily sums
- that a cashier without a monthly row gets a null pointer